After a build whose checks ran with effect compilation turned off, a later build that does want the effects compiled reports "up to date" and skips the checks, so effects that fail to compile go unnoticed until play. The up-to-date shortcut should only apply when the earlier check covered at least what the current run asks for.

Today `main` reads the old stamp and returns early with "up to date" when the pack and music input blocks are both present and the stamp contains `kChecked`. After a successful `check::checkProduction`, it records `kChecked` whether or not `args.compileEffects` was set. The stamp therefore cannot tell a full check from one that skipped effect compilation. A cheap run without effects marks everything checked, and a later run that wants effects trusts that result. I could drop the early return whenever effects are wanted, but that would rerun the full check on every build. Instead, I record a different marker for the reduced check, `kCheckedWithoutEffects`. A run wanting effects accepts only `kChecked`. A run not wanting them accepts either, since a full check covers the reduced one.

One detail matters because the lookup is a substring `find`. The new marker must not contain "checked\n". "checked without effects\n" has a space after "checked", so it does not match. Stamps written before this change hold only `kChecked` and stay valid.

A test should pin down three cases:
- A build without effects followed by one with effects must run the checks again.
- A build with effects followed by one without must be up to date.
- Two builds without effects in a row must be up to date.